There is no way today to save the log entries the main window lists to a file. Users want a File menu command, "Export Visible Entries…" on Ctrl+E, that writes exactly the rows and columns the list shows, in its order, as text, CSV or JSON lines. That lets them share or analyse what they filtered.

The main window header exposes its per-window actions through accessors such as clearSelectionAction() and copyAction(). These are held in private members that start as nullptr. Nothing there covers exporting. I want the export to be its own object rather than another bare QAction. It has to snapshot the filtered entries and the visible columns, run the save panel, track whether a write is in progress, do the formatting and atomic write on the thread pool, and show an alert when the write fails. Packing all of that into the window would swell it, so an ExportCommand owns its action and its enabled state. The window only forward-declares the class, keeps a pointer, and exposes exportCommand() so the menu bar and tests can reach it.

Beyond this header, the window's constructor still needs to create the command with its WindowModel and the window, and the File menu needs its action() added. The enabled state matters most. The action should be disabled while the crashes view is shown, when the content is not the list, when the filtered list is empty, or while an export is running. Tests should cover several things. Exporting through the panel seam should write the visible rows with the visible columns. A typed extension should win over the chosen file type. A failed write should raise the alert and report the reason through finished.